The virtual drive can only pose as a full recorder. Some real drives it should imitate are plain readers, and others lack particular commands. Today there is no way to configure a read-only drive, a drive without READ DISC INFORMATION or READ TRACK INFORMATION, or a drive that rejects MODE SENSE default values. Without this, software that probes drive capabilities sees a recorder where a reader is meant.

I want per-drive configuration keys for these cases, named read-only, read-disc-information, read-track-information and mode-sense-defaults. A drive configured this way should refuse what it lacks with the same sense a real drive returns. It should also report no write speeds, no write parameters page and no recordable profiles.

In the mode page code, Speeds, ModeSense and ModeSelect all read the configured identity directly through state_.Config.Drive. Speeds picks the CD or DVD write table by medium, and ModeSense always emits page 05h for page 05h or 3Fh. ModeSelect accepts a page 05h body whenever the length matches. Nothing here knows about a read-only drive. Control value 2 (defaults) is always answered, so a drive that lacks defaults cannot be modelled.

The identity gains a ReadOnly flag and a DefaultPages flag. Rather than check ReadOnly in every place that looks at a write capability, I take a derived view, Presented(), that clears the write bits, TestWrite and UnderrunProtection when ReadOnly is set. These call sites then take that view by value instead of a reference to the stored config. Copying is cheap enough for a command path, and it keeps the stored configuration untouched for reloads. The alternative of mutating the config at load time would leak the derived state into whatever saves or compares it, so I prefer the view. GetConfiguration needs the same view, and the dispatcher an Answers(opcode) check that rejects the recorder-only opcodes with INVALID COMMAND OPERATION CODE.

In Speeds, a drive with no write capability (Identity::Writes() false) should report an empty write table. MaxWrite then becomes 0, and CurrentWrite should also fall back to MaxWrite rather than EffectiveWriteSpeed(), which probably still derives a nonzero figure from state. I use a static empty vector so the reference binding stays simple. For ModeSense, control 2 with DefaultPages off is an invalid field in the CDB at byte 2, bit 7. I place that check after the saved-values refusal and before the subpage check, so the control field is judged first. Page 05h is skipped on a read-only drive. A request for only page 05h then yields nothing, and I expect the existing "no page appended" path to produce INVALID FIELD IN CDB. I still need to confirm that. In ModeSelect, a read-only drive no longer takes the page 05h branch, so the page falls through to whatever handling unknown pages get, which also needs a look.

Edge cases include a read-only drive with a recordable disc loaded, where DVD read tables still apply, and page 3Fh on a read-only drive, which should still return the other pages. A CD-R written with a read-only identity should never test-write, since TestWriteActive and DriveWrites also go through Presented.

Tests should pin down each refusal against a cd-rw loaded in a drive lacking the feature. Without READ TRACK INFORMATION or READ DISC INFORMATION, those commands get an invalid opcode. Without defaults, MODE SENSE with 0xAA gets an invalid field. On a read-only drive, WRITE gets an invalid opcode, page 05h gets an invalid field, and the ATIP request through READ TOC gets an invalid field.